When a program on the medium cannot be started, the message box shows the error number and the system's text on separate lines, but only "\n" separates them. Windows message boxes and our logs expect "\r\n", so the expected text in the wizard's run tests has to say so.

The parameterized InstallRun cases in the wizard tests check the boxes a run shows. These are SetupStartFailsStopsTheRun with NotStarted(193) and SqlStartFails with NotStarted(5). Today they expect "Fehler N beim Aufruf des Programms …!" followed by "\n" and then "Systemmeldung". Elsewhere in the project the convention is "\r\n". The failure tests now expect "Fehler 193 … \r\n" before the system's text that names the program, and the log and usage texts end in "\r\n" as well. So the line that joins the error number and the system message should use the same break. I only change the expected strings in these two cases.

The fake system message stays "Systemmeldung". The case where the start throws, which has no system text, keeps its single-line message. Both cases must still stop the run and return to idle. What the test should pin down is the exact "\r\n" between the first line and the system's text. A bare "\n" that a message box draws oddly should not slip back in.